Private data members in the report code use a trailing-underscore style (specs_, index_, table_), which clashes with the naming convention wanted across the project. In the property table and its builder, as in the datasets, designer undo commands and printer sink, member names should follow one consistent convention. That makes it easier to tell members from locals and parameters while reading. Behaviour must not change at all. This is a pure readability and consistency cleanup.

PropertyTable holds its specs in a QList named specs_ and a name-to-position QHash named index_. PropertyTableBuilder keeps the table it is assembling in table_. These names end in an underscore, while the convention I'm moving the codebase to is an m_ prefix. I'll rename them to m_specs, m_index and m_table. The inline accessors specs(), markLastAlwaysWritten() and markLastReadOnly() use these members. So do the builder's enum and value adders, always(), readOnly() and build(). The out-of-line append(), find() and names() in the implementation file use them too, and they must follow or the build breaks. The same mechanical rename goes into ReportDataset, MemoryDataset, the designer's DocumentCommand family and PrinterPageSink, so the whole project ends up consistent rather than half-converted.

I'm keeping this a pure rename. I won't touch logic, such as build() moving out of the table or append() recording the index before appending. Public names like specs(), find() and names() stay as they are, so callers are unaffected. The one risk is a new name colliding with an existing member or local. I should check that no m_-prefixed name already exists in these classes, and look for any subclass or friend that reaches the old names directly. Nothing new needs testing. The existing property table and serialization tests just need to compile and pass unchanged, which confirms that lookup by name and the builder flags still work.